The sound tests depend on each other. The check that making a sound bank does not open the audio device skips itself whenever some earlier test has left the device open, so in a full run it may never actually check anything. The no-device test launches its own child process with hand-written code that throws the child's output away, so a failure there gives nothing to look at. Every test that needs its own audio driver, or a device nobody has touched, should run in a clean process, and a failed child run should show its log.

At present the recorder helper in Recorder::RunChild holds the only general child-process code. It reads /proc/self/exe, builds a gtest filter from the current test's suite and name, and reruns the binary with ZARVO_SOUND_RECORDING pointing at a raw file and the disk driver. It sends output to a log and checks both the exit status and the "[  PASSED  ] 1 test" line. The same variable does two jobs: it marks the process as a child and gives the recording path. The no-device test in the sound bank tests has its own copy of this logic, keyed on ZARVO_SOUND_NO_DEVICE, with the output sent to /dev/null. MakingABankDoesNotOpenTheDevice avoids the problem by calling GTEST_SKIP when mixer::IsOpen() is already true.

I want one helper, RanInChildProcess(environment), declared next to SleepSeconds in the test header. It returns true in the parent after running and checking the child, and false in the child. Being a child needs its own marker, so I am adding ZARVO_SOUND_CHILD, and the recording path moves to kRecordingVariable, which keeps the name ZARVO_SOUND_RECORDING so Recorder's constructor still finds it. RunChild then becomes a call that passes the recording and disk-driver settings. A gtest ASSERT cannot be used inside a function that returns bool, so the readlink check becomes EXPECT_GT followed by an early return of true. That records a failure in the parent and stops the test body from running in the wrong process.

I am not making Recorder the general mechanism, because the other tests do not record and should not have to deal with a Recorder object. Tests guard with "if (RanInChildProcess(...)) return;". The device test then asserts that the device starts closed instead of skipping, and it runs under SDL_AUDIODRIVER=dummy. The no-device test passes nosuchdriver, and its log now appears on failure. I am also leaving readlink to the helper, so the unistd include in the bank tests can go. SoundBankTest's SetUp also needs mixer::HaltAll(), so sounds left playing by an earlier test do not leak into the next one.

There are some edge cases. A child whose environment string is shell-quoted must not break the quoting. The child marker must be checked first, so a nested child never spawns again. The TempDir for the log lives only inside the helper, while Recorder keeps its own TempDir for the recording. To test this, run the whole binary and confirm the device test really asserts instead of skipping, and that a child failure shows its output.